Each order tab (resize, file list, album) repeats its own copy of the check that decides whether the form is usable and why Send is off: preferences open, no customer information, a job running, menus off. The copies can drift apart. All tabs should share one decision with identical reasons and unchanged per-tab behaviour.

Today each refresh (ResizeTabPage::resizeViewRefresh, FileListTabPage::tabViewRefresh, AlbumTabPage::albumViewRefresh) walks the same chain. If prefWindowVisible() or !AppCtrl::isCustomerInfo(), it sets one of two reason strings. Otherwise, if isJobExecuting(), it sets "処理中です" and turns cancel on. Otherwise it checks isMenuUseOk(). The album tab differs: its final branch is a plain else, so it enables its form even when menus are off. I'll put the classification in the OrderTabPage base, which already holds ctrl_, as a four-way result: closed, job running, usable, menus off. Only closed and running fill in the reason. A boolean would lose the album tab's distinction, so resize and file list test for usable, and album tests for anything but closed.

The file list tab probably no longer needs its local AppCtrl reference, but I should check that nothing else in that function uses it. Tests should pin each state's reason text, cancel being on only while a job runs, and the album form still opening when menus are off.